The benchmark tool measures how fast Brevoli transfers, lists and starts, but not whether the window stays alive meanwhile. During a long queue, a huge listing, or a server that accepts the connection and then never answers, the window can stop painting and answering for long stretches, and nothing catches it. I want a `responsiveness` mode, selectable with `--only`, that reports the longest time the window's event loop goes unanswered during each of those waits. Each result should be judged against a target, so a freeze shows up as a failure next to the other numbers.

The bench drives a real MainWindow against local rsync daemons and reports wall time, CPU and memory per task. In the constructor it sets `window.nextTransferPauseMs` to 0 so queues run quickly, and it keeps no copy of the real value. Nothing it measures says whether the window paints while it waits. The main window probably waits on rsync with blocking calls such as waitForReadyRead and waitForFinished, and probably sleeps a thread between queued transfers. Either one freezes the UI, and a speed benchmark cannot see that.

To measure a freeze from the outside, I run a Qt::PreciseTimer at 5 ms in the same thread and record the largest gap between its ticks. That gap is the longest time the event loop did not run, which is the time the window neither painted nor answered. A small LoopGaps helper that lives for the span of one wait does this. Its largestMs also counts the time since the last tick, because a wait that never hands back to the loop never produces a late tick, and all of that time is gap. I prefer this to timing the calls themselves, since a call can take a long time while still pumping events. It also needs no hooks inside MainWindow, so it keeps measuring the window as a user sees it.

There are three scenarios.

The first is a queue of 20 files of 1024 bytes behind a 2 MiB file, with a bandwidth limit of 1 and the real pause between transfers. For that I save the original pause into `defaultPauseMs` before the constructor zeroes it. I fill listDownload through queueEntryText, set `downloading` and the folder setting, call startDownloading, and pump events with WaitForMoreEvents until the list is empty and no process remains. The queue then has to advance through events rather than inside a blocking loop.

The second is a 100,000-entry listing through scanDir, followed by one processEvents call.

The third is listServices against a QTcpServer that listens on localhost and never answers. The wait runs until its bound, and a DialogAnswerer clicks Ok on the one timed-out message.

The targets are 100 ms for the queue and the silent server, and 250 ms for the listing, because inserting that many rows takes real time. The queue row also shows the median queue time, so a fix that buys smoothness with a slower queue is visible.

State has to be put back after each wait so the other benchmarks stay unaffected:
- the save folder is cleared;
- the bandwidth limit returns to 0 and the pause to 0;
- the tree widget is cleared;
- `connexion.port` returns to `data.port()` after all runs.

Each queue run is slow, roughly 45 s while transfers block, so I cap the runs at three with `std::min(runs, 3)` and take medians.

The checks must pin down correctness as well as the gaps:
- all 21 files arrive in the save folder;
- exactly 100,000 top-level rows appear;
- the silent server leaves the module list empty and produces exactly one message.

Without these checks, a window could look responsive simply because it skipped the work. The usage comment gains the new name, and main calls `bench.responsiveness()` after the queue benchmark when it is wanted.